On a fresh installation, "Tüm Modülleri Ekle" on the group form is unusable. It needs a Users.Cfg file that only exists once someone has turned on "Form Adı Kaydet" and opened every form. Without the file it stops with an error and the new group gets no rights rows. It should instead offer the program's own forms and add rows for them, along with anything Users.Cfg has collected.

The rights grid also has problems. It shows raw column names like SIL and COGALT plus bookkeeping columns, and it should show Turkish titles. A single click on a right should flip that right and save it at once.

Today AddAllModules opens Users.Cfg from the home path. If the file is missing or cannot be opened, it throws an Error telling the user to enable "Form Adı Kaydet" mode. Only the file's lines become candidate forms; they are compared against the forms the group already has rows for. A group created on a new installation therefore cannot get any rights in one step. The program knows its own forms, but nothing ever hands that list to this function.

I want a process-wide list of the program's form captions that the desktop start-up fills in, for example "Misafir Listesi", "Polis Listesi" and "Yetki Tanımlama". It can be a function returning a reference to a static QStringList, and tests can assign to it and clear it. AddAllModules starts from that list, appends Users.Cfg's lines when the file opens, and no longer throws. I considered a hardcoded list inside the function, but the framework should not know hotel forms, so the application supplies them. Duplicates between the two sources, such as "Misafir Listesi" appearing in both, must be added only once. I expect the existing present-set and case-insensitive check to handle that, but I'll confirm it also dedups within the combined list. Blank lines and CRLF endings from the file keep going through the existing trimming path.

For the grid, a helper gives each right column its display label: LISTE becomes "Liste", SEC "Seç", COGALT "Çoğalt", and KODU and FORM get titles too. The same helper hides USERDID, USERID and FGRUBU. A ToggleRight helper takes a row and a column and does nothing for a column that is not a right, an inactive dataset or a row out of range. Otherwise it leaves any pending edit, moves to the row, inverts the boolean and posts straight away. The group form's grid click handler needs wiring to it, and the rights forms should call the labelling helper; both still need a look.

The header comment of AddAllModules has to drop the "throws when Users.Cfg is missing" sentence. Whoever caught that Error in the group form now has nothing to report.

Tests should pin several things. With no Users.Cfg and one program caption, AddAllModules returns 1 for a level-7 group and gives all nine rights. With Users.Cfg listing that same caption, the count is not inflated. In the form, the button adds rows for the program forms plus their menu rows. The SIL header reads "Sil". Clicking a SIL cell changes the stored value and clicking again restores it. Each test clears the captions afterwards so state does not leak into other tests.